The "Set Include & Exclude Filters" dialog offers a "Remove all filters before importing filters from file" option, but there is no way to import or export filter files from it. The option does nothing. Users who keep include/exclude filter sets in files need to load them into the list, either appended or replacing the current rows, and save the current rows to a file. Imported rows must keep their order, include/exclude type and enabled state. Changes must only reach the application on OK. A failed read or write must produce a warning. This brings the dialog in line with the highlight filter dialog, which is gaining the same import/export controls.

Today BuildOptions in CInExFilterDialog places three checkboxes in a column: enableFilters_, reloadAll_ and removeBeforeImport_. Nothing reads removeBeforeImport_, because the dialog has no import action. The "Remove all" list button clears the model in an inline lambda, calling model_->RemoveAll() and then LoadSelectedRow(). Import with the option checked needs exactly that, so I move it into a RemoveAllRows member. The button and import can then share it instead of each keeping its own copy.

For the controls I reuse the shared file-button helper, constructed with FilterFileKind::InEx and a callback set. The highlight dialog gets the same treatment, which keeps the import menu (presets plus browsing), the export save dialog and the preset-file bookkeeping in one place. The helper takes three callbacks. In the highlight dialog the middle slot is filled with a "has rows" predicate. I leave that slot empty here, so export stays available even with an empty list; an empty file is a legitimate export. The checkbox moves into a horizontal row with a stretch, followed by the Import and Export buttons. The import button label uses the "t" mnemonic, "Impor&t >>", probably to avoid clashing with other accelerators in this dialog, although that still needs a check.

ImportFile clears the rows first when removeBeforeImport_ is checked. It then reads the file with ReadInExFilterFile into a vector of InExFilterRow. If the read fails, it shows ImportFailedMessage through ShowExclamation and returns. On success it appends each row to the model in file order and calls UpdateEnabling. One edge case is that clearing happens before the read, so a failed read after clearing leaves the list empty. That mirrors the highlight dialog's order. ExportFile writes model_->Rows() with WriteInExFilterFile and reports ExportFailedMessage if the write fails. All of this touches only the model, so nothing reaches the application until OK.

The test should export the current rows to a file and register it, together with a missing file, as presets under kPresetIEFFiles. Picking the first preset item should append the rows after the existing ones in file order. An exclude row should keep its "Exclude" type and its disabled state. With "RemoveAllFiltersBeforeImport" checked, a second import should replace the rows. Picking the missing preset should warn through the recording UI and leave the rows unchanged. The application's own lists should stay untouched until OK.